The test that checks the terminal backend leaves a user-set window alone only catches two window operations, resize and full screen. Any other window-manipulation sequence would pass unnoticed. The test should reject every window operation except pushing and popping the title, so that the promise actually holds.

Right now TheWindowStaysAsTheUserSetItAndTheSurroundIsBlack only checks that the output contains no "\x1b[8;" and no "\x1b[10;". That is a blacklist of two operations. Moving the window, iconifying it, raising it, maximizing it and other CSI sequences ending in 't' would all slip through. Resize could also slip through if it were written in a form that doesn't match the exact prefix. What I really want to assert is the opposite: among window operations, only 22 and 23 are allowed, since those push and pop the title.

So I scan every "\x1b[" in run.output. I skip over the parameter characters, digits and ';'. If the next character is 't', I take the parameter string and require that it start with "22;" or "23;". I print the operation on failure so the message shows which one went out. Sequences with any other final byte, such as colours and cursor moves, are ignored. A bare "\x1b[t", or "22t" with no ';', fails the check. I think that is acceptable because the title push and pop probably always carry a parameter, but it is worth a look. The rest of the test, the screen comparison, stays unchanged.